In the program list dialog, the "Actions" cell in each row opens that row's commands when clicked. It looks exactly like plain text, so users have no hint that it can be clicked. It should look like a link: the palette's link colour and underlined. The dialog tests also pick rows in a way a user never does. They should pick rows the way a click would, so they exercise the dialog's real selection path. Several sources have also drifted from the project's formatting and should be brought back into line.

Today showRows in CProgramListDlg fills each row's name, resolution, size and actions columns. For the actions column it sets only the text "Actions" and centres it, and the on-device column is filled unless the mode is Plain. Nothing distinguishes the actions cell visually. The cell opens the row's commands on a click, so it should read as a link. I want to do that per item, not with a stylesheet or a delegate. QTreeWidgetItem already takes a foreground brush and a font per column. That keeps the styling next to the code that creates the row, and it is rebuilt with every showRows call, because the list is cleared each time.

For the colour I take palette().brush(QPalette::Link) from the dialog. That way it follows the platform theme instead of being a hard-coded blue. For the underline I copy list->font() once before the loop, turn on underlining, and apply that font to the actions column of every item. Starting from the list's own font keeps the family and size the same as the neighbouring cells; only the underline changes. A short comment at that spot will say why the cell is drawn that way.

In the test fixture, the choose helper finds the row by exact name, asserts there is exactly one match, clears the selection, and calls setSelected(true) on the found item. That marks the item selected but leaves the tree's current item alone. A real click sets both, and the dialog's selectedRow, and anything driven by currentItem signals, may well depend on the current item. I will switch the helper to list.setCurrentItem. Under the default selection behaviour that both selects and focuses the item, so the tests take the same path a user's click would. I still need to check how selectedRow is written, to confirm that nothing else relies on the old split between selected and current. Keeping clearSelection before the call keeps the helper's contract: exactly one row chosen.

The rest of the work is formatting with the project's wider line limit. Short multi-line expressions get joined: the members array in the fixture, the Column assertion, programFilesOn, and the pending-actions loop in CWinLumaslabDlg. Long ones get rewrapped: the deletion-failure string, the queue post in StartTask, the UploadFile call in the benchmark, the Finish signature and LogErr call in the upload code, the expected POST line, and the group-upload progress steps. settle() gets split into a braced body. None of this changes behaviour. I will keep these edits to layout only, so review can focus on the two real changes.

Edge cases for the styling are modest. A list with no rows simply creates no items, so the font copy is harmless. Rows that are reselected after a refresh are found by name and still get the link look, because every row is styled in the same loop. In Plain mode the actions column is still styled, since only the on-device column depends on the mode.

For tests, the existing column assertions should keep passing unchanged: the "Actions" text in column 3 and the column count of 4. It would be worth also checking that the actions cell's font is underlined and its foreground matches the dialog's link brush. That pins the affordance, so a future refactor cannot silently drop it. The upload, delete and group-upload tests should all pass with the new choose, confirming that choosing via the current item drives the same flows as before.